A centre point read from a unit or file that is out of range is shown in its field. Today the editor keeps writing it back as stored until the user edits it. Files should keep such a value exactly as read, so that a Read, a backup or a saved configuration never loses what the unit held. A write to the unit, though, must refuse it until it is corrected. The technician should be told that the value stays in the file but goes to the unit only after correction.

A second problem is the ZIB import, which lays its values over a template. Kept values should then follow only what the import actually changes, not be worked out again from scratch.

Right now collect has a single mode. After an apply, settleKeptValues runs a trial collectAll on read-only controls and hands KeptValues::settle whatever came back. A stored value the controls did not return is kept and written back as stored. An out-of-range centre point is therefore treated like any other value the editor cannot show, and it reaches the unit unchanged. That is the flaw. The control does show the text; it just refuses it.

I'll add a purpose to collect: CollectFor, with File as the default and Unit as the alternative. It gets passed down through collectAll. For File, a refused value is written back as it was read. For Unit, it is reported as an EncodingFailure. settleKeptValues already has the sink's failures, so it can collect the refused parameter ids and give them to settle. The KeptValue then gets a refused flag, and its text says it stays in the file but reaches the ORVO only after correction. I prefer this over having callers strip the value afterwards, because collect already reports failures per control, and the unit path can simply refuse.

Separately, the ZIB import currently calls applyImage, which forgets every kept value. I'm adding applyImageAsEdit(buffer, before). It shares the element loop with applyImage through applyImageElements. It leaves the kept state in place and settles only the elements whose bytes differ from `before`. Elements missing from `before` count as edited, which probably needs KeptValues::settleEdit.

Tests should cover these cases:
- The shown text fails normaliseCentrePoint.
- The kept line carries the new wording.
- A File collect returns the stored 0x0622 bytes.
- A Unit collect fails with exactly one failure on edtAreaTrackingCentrepoint.
- Once corrected, a Unit collect succeeds.

Derived records that a read leaves as zeros need a check of their own.